The reorder code and its tests do not follow the project's formatting style: constructor initializer lists use four-space continuation, and brace initializers have no inner spaces. Long argument lists and conditionals also wrap inconsistently. Bring these files into line with the agreed formatter settings so formatting-only noise stops showing up in later reviews.

Nothing here changes behaviour. The ListReorderView constructor initializer, the wrapped LoadCursorFile call in ShowDragPointer and the ternary in rowHeight are all indented by four or more continuation spaces. The formatter style the project wants uses a two-space continuation indent. It also lets the rowHeight ternary sit on one line after the assignment break, because that fits within the column limit. The rowHeight logic stays as it is: measure row 0 when the model has rows, and fall back to fontMetrics height when the result is zero or less. So does the drag.ico reload on every ShowDragPointer call, with ClosedHandCursor as the fallback.

I'm reformatting by running the formatter, not by hand, so every touched file matches the config. That covers the Reorder constructor and the test file too. In the tests this means spaces inside braced initializers like pointOnRow's return, one parameter per line for play, and two-space continuation on the QTest::newRow data rows. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.